The checks that keep the cartridge types' table in step with the rest of the project are scattered. Whether each shipped definition matches its type, whether the docs' table of types matches the types' table, and whether the board has a model for every dumped type each live in a test file about some other subject, such as synthetic images or board models. Adding a type, as Silverrock support now does, means hunting for all of them. I want these consistency checks gathered in one place, with the same guarantees as now, so that a new type's obligations are easy to find and check.

This file holds two Registry tests next to the synthetic-image and virtual-board-port tests. DefinitionsAndTypesGoTogether reads every file that a row's definitions names under SOURCE_DIR "/definitions/". It expects the file to be non-empty and to contain "\ncartridge_type = N\n" for the row's type. It also expects every file in that directory to be claimed by at least one row. ReadmeListsEveryType builds the markdown table from every row that has definitions and looks for it verbatim in docs/definitions.md. It also requires at least 27 such types. The file_text helper exists only for these two tests. A third check, that every dumped type has a model and every model names exactly one row, sits in the board-model tests. None of these three tests is about the subject of the file it lives in.

I am taking all three out of their current homes so they can live together with the types' table. Leaving them in place and adding Silverrock checks beside them would keep each new type's obligations spread over files that are about other things. When I take out file_text, I need to check whether this file still uses its fstream, filesystem and set includes. Wherever the tests end up, that target needs SOURCE_DIR defined and access to brindle::cart_types(), and for the model check, model_of and models().

The moved tests must keep their exact conditions. The cartridge_type match needs a newline on both sides, so a declaration on a definition's first line would not count. The docs table is matched character for character, including the "`-s`" column text "the size" or "none". The type count stays a lower bound of 27. With Silverrock added, its definition file, its docs row and its model must all be present, or these checks should fail. That failure is what the gathered suite has to demonstrate.